The event store keeps only each exposure's group, control flag and time. An exposure's unit, its group's intended share and the split it was placed by are dropped on the way in. As a result, a sample-ratio check cannot tell exposures judged against different splits apart, and an export loses that context. The store should keep all three and count exposures per group and per split. Existing stores must keep working. Opening one to write should bring it up to date. Opening one only to read must leave the file untouched, because another orvexp may still be writing it in the old format.

Today the events table ends at `properties`. `rowOf` reads nothing from `event.context`, and `kInsertSql` binds eight values. `countsSql` and `exposureCounts` group by app, experiment and group only, so when an experiment's split changes partway through, every exposure is pooled into one count. An SRM test on that pool compares it against a single share that never applied to all of it. The fix is to store the unit, the intended share and the split, kept as compact JSON text, as three nullable columns. The counts then also group by split, which gives the check one row per group and split to weigh.

The schema change is what needs care. `prepareSchema` currently returns early when `user_version` equals `kSchemaVersion`. Otherwise it runs `kSchemaSql` plus the index and view under `BEGIN IMMEDIATE`, all of it IF NOT EXISTS. A version-1 file would hit that path, and CREATE TABLE IF NOT EXISTS would silently leave the old columns in place. So I split the table creation from the index and view. For a version-1 file, the transaction runs ALTER TABLE ADD COLUMN three times and drops the old `events_exposures` index and `exposures` view. It then rebuilds both with the split placed right after the group in the index, so GROUP BY over group and split is still one index scan with no sort. Old rows get NULL in the new columns, which is true of them: they carried no split.

Two processes may open the same file at once, so the early version check alone is not enough. Once `BEGIN IMMEDIATE` holds the write lock, I read `user_version` again and act on that value. If another process has already migrated or created the schema, this one just commits. The error text should say "migrate" rather than "create" when the file started at version 1.

A reader must not migrate, because an older orvexp may still be appending version-1 rows to the file. `prepareSchema` therefore takes a `migrate` flag, which is `create` from `open()`, and records the file's `schemaVersion`. On a version-1 file the reader connection creates a TEMP `exposures` view over `main.events` with NULL for the three new columns. The temp schema is searched before main, so the count and series queries run unchanged. That store never prepares `insert`, and `add()` returns an error explaining that the store must be opened for writing to migrate it. `exportJsonLines` cannot read columns that do not exist, so for version 1 it selects NULLs in their place. For version 2 it rebuilds `event.context` from whichever columns are non-NULL and writes with `toJson(true)`.

There is one subtle effect on identity. An anonymous event's id is a digest of its JSON. If the context is left out of that JSON, two records that differ only in split would collapse into one under INSERT OR IGNORE. So the digest now covers the context. In `rowOf` I take the unit only when it is a string, the share only when it is a non-boolean number, and the split only when it is an array. The collector side is expected to have validated these already, but the store should not trust shapes blindly.

Tests should cover several things. First, a version-1 file opened for writing ends at version 2, keeps its rows, and has NULL in the new columns. Second, the same file opened read-only keeps `user_version` 1, answers counts, and refuses `add()`. Third, exposures under two splits produce separate count rows per group and split. Fourth, export round-trips the context. Fifth, two anonymous records differing only in context are both stored.